Opening a very large text in an editor that holds its text while hidden makes the first paint freeze the window until the whole text is in the widget. For files of many megabytes the user sees nothing and cannot interact for a long time. The first screen should appear almost at once and the rest should come in from the event loop without blocking the UI. Nothing else should change during that time: length, line count, ranges, the caret, the selection and any edit or read must give the same results as they do today.

Today the first paint of an editor that holds its text calls realize(), which calls putHeldText(). That takes the whole held text and passes it to m_pieces.setText in one call. The same happens when toDocPos or fromDocPos is asked anything. So a text of many megabytes is laid into the QTextDocument in a single blocking step before anything is drawn. Afterwards FreeMemory::releaseLater runs for texts over 1 << 20. The wait comes from filling the document, not from reading the file, so the fix is to put less into the widget before the first paint.

My plan is to split only on the paint path. When putHeldText is called with firstScreen and the text is longer than FillFrom (1 << 20), I cut at the first CR LF at or after the larger of FirstPart (64K) and the end of the held selection. The selection then lies entirely inside what goes in first. The head goes into m_pieces. The rest stays in m_tail from m_tailPos, starting with the line break. A zero-delay timer then runs fillSome, which appends slices of about FillSlice characters, each cut at a CR LF, until a 20 ms budget is used, and re-arms the timer while anything is left. Moving the fill to a thread is not an option because the document belongs to the GUI thread. Chunking inside QPlainTextEdit would leave the position mapping in m_pieces inconsistent, so I append through m_pieces.replace at the document end instead. realize() and setText still put everything in at once.

Because every slice starts with the break that ends the text before it, the widget's last line is always complete. That keeps the queries cheap. textLength adds the tail that is not yet in. lineCount adds m_tailLines, and prepareWidth gets the full line count so the gutter width does not jump. textAt finishes the fill only when the range reaches past the widget's text. lineAt does so only for pos strictly past the end, and lineStart only for a line at or beyond the widget's count. text(), the copy path and setText all finish first. toDocPos uses ensureUpTo(pos) in place of a full realize. fromDocPos only needs the held text placed, since a document position always lies inside the widget.

Appends must not look like edits. The TextChange that replace fills in is discarded, because the whole text was already reported. The caret and selection are restored if the append moved them. Once the tail is used up, it is cleared and memory is released for big tails. The up-front release now runs only when no cut was made.

For edge cases: if there is no CR LF after the cut point, indexOf returns -1 and the whole text goes in at once. A held selection far into the file moves the cut further along, which is correct. Edits during the fill also have to complete it. The header says edits do, but I still need to check that replaceRange and the other edit paths reach finishFill through textAt or toDocPos before changing the document.

Tests should cover several points. After the first paint of a text over 1 << 20, filling() is true, and textLength and lineCount already equal their final values. textAt across the boundary and text() return the full content. The caret and selection, including one set past FirstPart, stay the same across fillSome. The fill emits no changed signals. setText during a fill replaces the whole old text. Once the event loop has run, filling() is false.